zunhost's render verb can only write a 32-bit float WAV file. There is no way to get another container, such as AIFF, CAF, W64, FLAC or Ogg Vorbis, or another sample size, such as 16-bit or 24-bit integer, without converting the file afterwards. zunhost also cannot report which version it is, so it is hard to match a host build to a module build. Render should pick the format from the output file's extension, let the user choose the sample size and encoding, and refuse sizes other than 16, 24 or 32 bits. `zunhost --version` should print the product version.

Today the command-line parser gives `--out` the type name `OUT.wav`. The render verb's description promises a 32-bit float WAV file. The help names no way to change the format, so the WAV output is fixed. The top-level app has `--help` but no version flag. These tests pin the present wording. One expects "--out: 1 required OUT.wav missing" when the value is left off. Another lists the render options the help must mention.

I will add `-b,--bits` and `-e,--encoding` to render. `--out` gets the type name `OUT`, and its help says that the extension sets the container and its default sample format. I also add `app.set_version_flag("--version", ...)` with the text built from HostIdentity's version and product name. A separate format flag is the other choice the code suggests. I prefer letting the extension pick the container, since the path already carries that and a flag could contradict it. The bits and encoding options only refine the sample format. `--bits` goes through `add_option_function` with `trigger_on_parse`, so a bad value is refused while parsing, with a message that names the argument like the other refusals do. The refusal message for the missing `--out` changes along with the type name, so the expected message in the refusal test becomes "--out: 1 required OUT missing".

For edge cases: when `-b` is not given, `bits` should stay 0, meaning "the extension's default", so the writer can tell "not given" from an explicit 32. A value of 8 must be refused with "-b 8: the sample size is 16, 24 or 32 bits". The encoding string is stored as given, for example "signed-integer". Whether each pairing of encoding, bits and container is valid probably belongs with the writer, which still needs a look, not with the parser. For `--version`, the parse result carries the text in `help` with a trailing newline, so the exit path that prints help also prints the version.

In this file I add a test that parses `-b 16 -e signed-integer`, checks that `bits` defaults to 0, checks the refusal of 8, and checks that `--version` yields "zunhost " plus ZUN_PRODUCT_VERSION plus " (ZunMusic)". The help expectations gain `--version` at the top level, and `-b,--bits` and `-e,--encoding` under render. The writer still has to honour the new fields, and an end-to-end version test belongs with the module tests.